A stop does not always end a run. If a device call is waiting for its completion and that completion has already been taken from it, for example because another call on the same device replaced the awaited id, then an abort leaves the wait stuck. With no timeout, the run never ends. An abort should end any wait on the device.

Right now `CAutoDevice::SignalAbort` sets the completion semaphore only when it swaps out a callback id other than `NO_CALLBACK`. A wait can lose its awaited id before the abort comes, because another call on the device reset `m_lCallbackID` to `NO_CALLBACK`. In that case the exchange finds nothing to clear, `m_completion` is never set, and a `WAIT_FOREVER` call in `RunAsync` blocks for good. I will make `SignalAbort` always clear the id and always set the semaphore. I could instead try to track who owns the id, but that adds state to every call path. An unconditional release is simpler, provided a stale signal cannot end a later wait. Per the comment I'm adding, the next call drains the semaphore before it waits, and the existing late-release test covers that case.

The test runs `RunAsync` on a worker thread with `WAIT_FOREVER`. Its callback clears the id itself to simulate the loss. After the callback has run, the test calls `SignalAbort` and expects the call to return within a bounded wait. If the call does not return, the test sets the id back and delivers the completion, so the worker can be joined and the test finishes instead of hanging.